When extracting, folder entries are still known by their name inside the archive once their place below the destination folder has been worked out, while file entries switch to that relative place. Anything that uses the entry name afterwards should see the relative place for every entry kind.

In ArchiveExtract, once relative is computed and destPending is cleared, only the branch guarded by !folderWithoutPaths assigns name = relative. A folder entry with keepPaths == 1 goes through MakeFoldersBelow and breaks out first. A folder entry without paths skips the write branch. In both cases name keeps its archive spelling. Whatever reads name after that point, probably reporting of unsafeName or other messages, then shows a different kind of name for folders than for files. The fix is to assign name = relative once, straight after the destination is settled and before the keepPaths folder branch. Copying the assignment into each branch would work too, but a later branch could easily miss it.

The write branch then no longer needs its own assignment. I still need to check the code after the break and after the write branch for any use of name that relies on the old archive spelling, such as a pattern match or a lookup by the original name. A test should extract an archive with nested folder entries, with keepPaths on and with it off. It should check that any name reported for a folder, including one counted in unsafeName because a link is in the way, is the path below the destination.